The construction page shows a wrong day count for a facility placed this turn. Until the turn takes up the order, the site exists only as the order's display copy, and its days-to-build figure comes from whatever build work that copy holds. It should show what the build box promised when the site was placed: a whole facility not yet begun, built to the size the hex's supply carries. Otherwise the two screens disagree about the same site.

Today BuildDaysLeft divides the lead's buildWork by a daily rate. The rate is the hex's supply level factor times the engineers' effort, with a square root taken above 1. It doubles unless the facility waits in reserve on a held slot. The page test covers four cases of engineers' contribution and waiting. In the waiting cases it checks the text against ComputeUpgradeCosts' days. A lead flagged kUnitProvisional, meaning placed today and not yet taken up by the turn, reads as a whole one not yet begun, where the turn builds it to the size the hex carries, so the figure does not match.

I mean to work out the work left separately. For a provisional lead, I take the class record and the hex's site supply, then multiply the carried size at full scale by the class's buildWorkPerPoint. That is how the build box counts it. Any other lead, or a provisional one whose class record is missing, keeps buildWork. I keep the rate logic as it is, so the posture and engineer handling carry over unchanged. I prefer this to filling buildWork on placement because the turn owns that field, and the display copy should not pretend the order was taken up.

The test adds a fifth row: no contribution, waiting, placed today. With the hex spilling half of what the works need, the turn builds half of one, which is 12 of work, and the page should read "12 Days". I set unitFlags per row, with provisional only on that row. For it I also check the text against FormatDuration of PreviewBuild's days for the industry type on that hex, so the page and the build box stay in agreement.